Several C++ sources, this JSON bridge test among them, are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, short case bodies and function bodies sit on one line, and long brace lists pack many strings per line. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with layout noise and lets a format check complain. I want these files brought into line with the configured style, with no change in behaviour and every test value left exactly as it is.

The test file compares our bridge JSON parser with nlohmann. It has a recursive `same` helper that checks types, object keys and values. It has two vectors of input texts, one well-formed and one malformed, and a loop that builds a large string mixing escapes and multibyte text through a `switch (i % 5)`. All of it works. The problem is layout. The failure message in `same`, built with chained `<<`, spans two lines, the second of them over-long. The key-mismatch check in the object loop runs past the limit on one line. The vectors pack many literals per line, and every `case` keeps its two appends and its `break` on one line. None of this matches what the project's clang-format settings produce.

The cause is that these lines were written by hand, or under looser settings, and never reformatted. The other sources that change with this one show the same pattern: a `memchr` call in `LineReader::next`, the `is_white_space` condition, the pixbuf construction in the GTK clipboard plugin, the `snprintf` in `format_log_time`, and the ternary in `check_plugin_permission`. Each gets rewrapped at the configured limit, and the one-line body of `make_gtk_clipboard` is expanded. So this is one formatting pass over the tree, not a fix local to the test.

I'll let the formatter decide the layout rather than hand-tune it. I could widen the column limit or switch on short case labels in the configuration so the current code would pass. But the configuration is the agreed style and most of the tree presumably already follows it, so the outliers should move, not the rule. Marking these regions with format-off comments would only hide the drift. The string vectors end with a trailing comma, so clang-format puts one element per line instead of bin-packing them. That makes the malformed list long, but each case then shows up on its own line in future changes, and I think that is worth keeping.

The main risk is changing a value by accident. The literals are delicate. `std::string("\"nul\0\"", 6)` depends on its explicit length to keep the embedded NUL. Strings such as `"\"\xc0\xaf\""` and `"[\"a\",\"\xe4\xb8\"]"` carry raw invalid UTF-8 bytes. The raw strings note that a repeated key keeps the last value. The formatter only moves whole tokens, so these stay byte-for-byte the same, but I'll still check that the count and order of entries in both vectors are unchanged and that no comment comes loose from its literal. In the switch, each case must keep pairing its `expected` append with its matching `text` append, for example `"\xf0\x9f\x98\x80"` with `"\\ud83d\\ude00"`, and must still end in `break`.

Apart from the test, the other reformatted sources need a quick read to confirm that only whitespace and line breaks move. That covers the `snprintf` argument order, the `le32` shifts, the operators in `is_in_range`, and the full error message returned in `read_new_image`, which only wraps onto a new line. Any other file the formatter touches should get the same check.

No new test is needed, because behaviour does not change. The existing suite is the guard. `GivesTheValuesNlohmannGives`, `MalformedTextsFailWithNlohmannsMessage` and `BigStringsWithEscapesAndMultibyteText` must all pass unchanged. After that, a second formatter run over the tree should produce no edits, which confirms the files now match the configuration.